Reading the store file is done in two public steps today: parse the bytes as JSON, then decode that document. The nlohmann JSON type leaks out through the store header into every file that includes it. Decoding should take the file's bytes directly and report unreadable input as a decode error. The load benchmark should measure that same path.

The benchmark's BM_PlainReadAndParse reads the file with plainRead and then calls parseStoreDocument, which gives back an optional nlohmann document, or nothing when the bytes hold a raw NUL or are not JSON. Decoding into DiskV2 is a separate step. Once DiskV2::decode takes the QByteArray itself and throws DecodeError for bytes that are not JSON, parseStoreDocument and StoreJson leave the public header. The benchmark then no longer compiles. It should time the real read instead: DiskV2::decode(plainRead(f.path), Date(0)), with DoNotOptimize kept on the result.

ListStore.h no longer pulls in DiskV2.h or platform/Defaults.h; it forward-declares them. So the benchmark has to include store/DiskV2.h and platform/Defaults.h itself, probably for Date as well. The measured work now also builds the whole DiskV2 and not only the JSON tree, which fits better with a benchmark that claims to time loading. If the fixture were ever not whole, decode would now throw inside the loop where the old code returned nothing, but the fixture is presumably written by the store, so it should decode cleanly.